When the batch run writes a GeoPackage with --gpkg, the file holds field_trees, map_trees, sightings and confidence_ellipses, but not the re-measure list. Today that list exists only as a CSV, so a crew using the GeoPackage in a GIS cannot see where to go back and measure. The re-measure list should be in the GeoPackage as its own layer, named "remeasure". Each entry should be a point at the field tree's position where one is known. Failed cases have no position, so they should appear without geometry. The usage text should list the new layer.

Right now the batch main builds the export data from the exporter and hands it to ExportGeoPackage. The export writes four layers inside one transaction and counts their features for progress. The re-measure list is built elsewhere and is only ever written as crew.csv through WriteRemeasureFile. So the GeoPackage lacks it because nothing ever passes it in. I'll add an optional remeasure vector to ExportData. The layer is written only when the caller sets it, and an empty vector still gives a layer with no features, so other callers of the export are unaffected.

I keep the gis side free of the core RemeasureRow type. A plain RemeasureFeature struct carries the check as its word, through RemeasureCheckWord. It keeps slot, sighted tree, suggested tree and x/y as optionals. A converter beside WriteRemeasureFile turns rows into features. In main, I copy exporter.Data() and fill remeasure from BuildRemeasureList, using the same quality rows, observations and correction lines as the CSV. The progress total has to include the new features. The new WriteRemeasure goes last, before Finish, as a point layer. It sets geometry only when both coordinates are present and finite, so a failed case gets a null geometry rather than a point at 0,0. Unset optionals should stay null fields. That depends on what Put does with an empty optional, which I still need to check. The usage text also needs the new layer name.

The test extends the existing example that writes crew.csv. It runs --gpkg and opens the file read-only with GDAL. It checks that "remeasure" has exactly two features. For the failed case, it checks tree 1999, a null slot and no geometry. For the outlier, it checks case 15, slot 3, sighted 15, check "tree number", suggested tree 7, and the point matching the CSV coordinates to 1e-4. The dataset must be closed before the test continues.